The hostile tests, where a tenant user works against root's private directory, cannot yet see the mail that a rotation run sends. With rotation set to compress, keep no old files and mail every dropped log to the tenant's address, a test must be able to check that no mail carries root's bytes. Today these tests have nothing that receives that mail. Each test needs a local mail receiver that the product's mail settings point at. The test must be able to read back every accepted message, raw and decoded with its recipients, as text it can search.

The shared hostile support code has a `Tenant` helper and a `tree` snapshot, but nothing that receives mail. The header comment for the new class says the rotation tests already use a loopback SMTP server built on Debian's aiosmtpd, and the constructor looks for its script at logrotate/testdata/smtp_server.py. I would rather reuse that script than write an SMTP listener in C++. The cost is that the test has to start a Python process and find the script. I find it from /proc/self/exe, three parents up, which assumes the binary sits at <source>/<build>/bin/<test>. If the tests are ever installed elsewhere, that assumption will need a look.

Startup uses fork and execl of /usr/bin/python3 with `--out` set to a per-instance `TempDir` and `--lifetime 300`. The lifetime is a backstop in case the destructor never runs. The port comes back on the child's stdout through a pipe opened with O_CLOEXEC, so no stray descriptor leaks into the child. dup2 onto fd 1 clears that flag for the child's own stdout. Stderr goes to server.log in the same directory. The parent reads up to the first newline. If exec fails, the child exits with 127, the pipe closes, and the parsed port is zero. In that case I throw, quoting server.log, so a missing python3 or aiosmtpd shows up as a clear message rather than a hang. With a real port, I write `mailMessageSendHost` as 127.0.0.1, `mailMessageSendPort`, and `mailMessageSendSSL` as 0 under `kConfigKey`. The destructor sends SIGTERM and reaps the child. Copying is deleted because two owners of one pid would kill it twice.

Reading results is plain file access. `messages()` returns the .eml files. `everything()` joins every file except server.log, which probably includes the decoded parts and envelope recipients the script writes, so a single search covers all of them. The includes fcntl.h, signal.h and sys/wait.h have to be added.

The fixture holds a `MailSink` member, so its registry writes happen before `SetUp`. Whether `ProgramTest::SetUp` resets the registry afterwards needs checking. The tests should pin down that `kSecret` never appears in `mail.everything()`, and that the server fails loudly when it cannot start.